When a report is exported to XML, CSV or XLSX, a cell text with two or more full stops becomes a number even when the points do not group digits by three. A date in a format other than the one in force, such as "31.12.2026", or a mistyped amount like "10.000.00" ends up as a number in the spreadsheet, and the original text is lost. Such texts should stay texts in every format. Points that really group thousands, as in "1.234.567" or "1.234.567,89", should still export as numbers, just as commas grouping by three already do.

Today `put_number_cell` counts the digits, commas and points in the cell text, then rejects some patterns. For commas it is strict: more than one comma passes only if `grouped_by_commas` accepts the unsigned body, meaning 1 to 3 digits, then ",ddd" at least once, then optionally a point and digits. For points there is no matching rule. Besides the digit limit, the only check on them is that exactly two points are refused when `reads_as_date` finds a valid date in the format in force. Any other run of points falls through and the text is treated as a number.

That is the cause. With the date format "yy.mm.dd", "31.12.2026" is not a valid date, so it becomes a number. "10.000.00" has no date reading at all and is also taken as a number. The existing edge-case table even expects "12.13.31" to be numeric, because month 13 rules out a date. Under the rule I want, its points do not group by three, so that expectation changes to false. The nearby check that a two-point text is a number where it is no date still needs a look, to make sure the text it uses groups properly.

The helper already does the right scan. It is just fixed to comma as the group mark and point as the decimal mark. Rather than write a second copy for points, I generalise it into `grouped_by_three(t, group, decimal)` and call it twice: with ',' and '.' when there is more than one comma, and with '.' and ',' when there is more than one point. This keeps the two conventions symmetric and in one place. The single-comma rule and the two-point date check stay where they are. The date check still runs after the new grouping check, so a two-point text that groups by three but also reads as a date is still kept as a date.

On edge cases, reading the scan carefully: "1.23.456" fails because a group has fewer than three digits, and "1.234.5678" fails because a fourth digit follows the group. "1234.567.890" fails because it starts with more than 3 digits. "1.234.567." fails because the trailing point starts a group with no digits. "1.234,567.00" fails because after the comma decimal part the final point is left unconsumed. "1.234.567,89" still passes: it has one comma that is not at either end, and the points group correctly. A sign is outside the body, so "-10.000.000" passes.

The header comment describing which texts count as numbers has to say that points follow the same grouping-by-three rule, with "31.12.2026" and "10.000.00" as examples. Whatever converts an accepted text into a value probably needs no change, since it already handles "1.234.567,89". The new cases will confirm that.

The tests should pin this down in the unit table, with the texts above plus "1.234.567" and "-10.000.000" as numbers. They should also cover it end to end with the date format set to "yy.mm.dd" for all three exports. XML and XLSX read back should show the bad texts as strings, padded to their column widths where shorter, and the grouped ones as 1234567.0, 1234567.89 and -10000000.0. The CSV bytes should carry the texts unchanged and the numbers written as plain digits with a point decimal.